When descriptives are split by another column, the per-group figures appear only in the printed report. The manuscript output carries nothing of them. Each group should be written up, as a clause and a table row, so a split run can be reported in a paper.

Today DescriptivesRecord holds only the columns, the decimal separator and the whole-column rows. groupTable builds the split text table, and summariseGroup rounds the median, trimmed mean and Winsorized SD to three decimals as it computes them. Nothing of the split reaches the record, so the manuscript writer and the saved settings cannot see it. I want the record to carry the split column and its label, plus one table per summarised column. Each table gets a row per group in ascending order with the label, N, missing count, mean, SD, median, trimmed mean and Winsorized SD. A labelled column gets only its counts, so those figures stay optional.

summariseGroup should keep its figures unrounded, and rounding should happen only where the text line prints them. That keeps the record at full precision for the manuscript's own formatting. splitBy defaults to 0 to mean no split, and the settings writer records it under SPLIT. The manuscript side can reuse the table code by building fragments that one document wraps. Group and variable labels need escaping in HTML, for example "A & B". A test should pin the clause text per group against NumPy and SciPy figures, such as trim_mean and winsorize at 20%.